The analysis tool windows and the code around them still carry leftover form-style names: the main window class is TMainForm, picture windows are TPicForm, handlers are called SBDefaultClick, BtnOKClick, BtnCancelClick, FormKeyDown and FormClose, and the workspace has members like NumberWindow and ClearLabelPositions. These names say nothing about what the code does and clash with the rest of the Qt code. Rename them to descriptive names that follow the project's usual camelCase conventions. Behaviour must not change, and the tests that drive these windows must still pass against the new names.

The shared base of the modal analysis windows is AnalysisToolWindow. Today it takes a TMainForm& and keeps it in m_main. Its pure virtual handlers are SBDefaultClick, BtnOKClick and BtnCancelClick. It has FormKeyDown for Esc and a virtual FormClose hook that done() calls once. The constructor wires the default, OK and Cancel buttons to those handlers through lambdas. closeEvent calls BtnCancelClick when no run is going on, and event() sends status tips to m_main.DHint. runContourExtraction reads m_ws.NumberWindow as a TPicForm* and calls m_ws.ClearLabelPositions(). None of these names says what it does. They look like click-handler names tied to widget names, and they sit awkwardly next to code like previewClick and setControlsEnabled.

I want names that state intent. SBDefaultClick becomes restoreDefaults and BtnOKClick becomes confirm. BtnCancelClick becomes cancel, which is fine on a QDialog subclass because QDialog has no member called cancel. FormKeyDown becomes handleKey and FormClose becomes whenClosed. DHint becomes showHint. The classes TMainForm and TPicForm become MainWindow and PictureWindow, with headers main_window.h and picture_window.h. The Workspace members go to lower camelCase: numberWindow, sourceWindow, lengthWindow, resultsWindow, clearLabelPositions, and so on.

I could keep the old virtual names and add forwarding aliases, but that leaves two names for each thing and gains nothing. No outside user depends on these names. I could also rename the data members too, like LabelX, ImageWidth and CancelRequested. I'll leave those for now so this change stays limited to types, functions and the window pointers. m_ws.CancelRequested in handleKey keeps its name.

The main risk is the virtual overrides. Every subclass, including BinarizationWindow and FlourAnalysisWindow (both probably renamed as well) and any other tool window, has to rename its overrides together with the base. Any subclass I miss fails to compile against the pure virtuals, which is good. whenClosed is not pure, though. A subclass that still declares FormClose would compile and then silently never run its cleanup. So I need to check that each override uses `override`, or grep for FormClose. The binarization window empties the restore buffer in that hook, so that is the case to watch. The lambdas in the constructor and the calls in closeEvent and done() have to switch to the new names as well.

Beyond this file: the header's forward declaration becomes class MainWindow and the doc comment mentions whenClosed. Workspace's constructor takes a MainWindow& and its methods get renamed, for example setSourceImageInfo, clearImageWindows, clearResults, detectBackground and reloadSourceImage, and the results window's AutoSizeGridColumns becomes autoSizeColumns. The includes change from pic_form.h and main_form.h to the new headers, and the tests need the same updates. Whatever else calls these members, such as menu handlers and scripting glue, still needs a look.

The existing analysis window tests are the guard. Once they use BinarizationWindow, restoreDefaults, runPreview, cancel and sourceWindow, they should show the same behaviour. Defaults restore TB1 to 35 and TB2 to 255, preview binarizes from the opened picture, and cancel rejects and restores the original. After the window is destroyed, the restore buffer is empty, which confirms that whenClosed still runs through done().